When an order change to the Zentoba platform fails without a deciding reply, the screens only learn about it if the failure was a network code. A server error, an empty reply, or a reply that is not a JSON object all look like an ordinary failure. The window cannot tell that the platform may already have taken the change, and the box cannot say what happened. These cases should be reported too.

Today SetZentobaOrderChange fills networkCode only when IsNetworkErrorCode(rc) holds, and leaves it 0 for everything else. A reply other than HTTP 200, such as a 502 page, returns kZentobaUnreadable with a code of 0, and so does an empty body. A 200 whose body is HTML or a JSON array goes to JudgeZentobaReply without a check. The screens therefore treat these like a refusal, even though the server failing says nothing about whether the change was taken. I rename the out parameter to exchangeCode in the header comment, because it now carries more than network codes. It carries the runner's network code, the HTTP status for a 5xx (the status line tells 500 from 502, since the runner folds them), the runner's result for 3xx/4xx, or kZentobaUnreadable (-1) when nothing can be read. It stays 0 only for a reply that decides. ChangeZentobaStoreState keeps its networkCode meaning and gets its own comment.

The dialog's OrderChangeReply and FinishOrderChange need the rename, and the window probably needs LeavesOutcomeUnknown to use the new code. Tests should pin the code and the unknown flag for an HTML 200, a JSON array, a member of the wrong type, an empty body, and a 500/502. They should also check that a JSON reply missing its result still counts as a refusal.